Copy, move and delete currently act on whatever they find at a listed path, even when that entry has since disappeared or turned into something else, such as a file replaced by a folder or a link. When a copy stops on an error, the user is not told which files were left uncopied. When a deletion for good cannot finish, there is no single summary of the links it kept or of the entries the system refused to remove, and no reason is given for each.

Commands should leave changed entries alone and say so. Each of these messages should be short, naming the first few entries and counting the rest. Names that differ only in letter case also need to be found before copying, because the file system treats them as the same name.

Today this file holds only the pure rules for copy, move and delete, such as ReloadsAfter. All the message wording and the per-entry decisions live in the form code, inline in the RunCopy loop and its neighbours. That code is hard to test and has no notion of an entry changing under it. It builds the target path from e.Name() and copies, and outside the current-only case the only filter is Reachable. I want the decisions and the text here, where the tests run natively, and the form code should only gather facts and show the result.

The first rule is whether the kind found on disk now still matches what was listed. A folder must still be a Directory, and a link must still be a Link. A file must be a File, but I also accept Unknown, because a FIFO under Wine has no attributes and can still be opened by name. Refusing it would break copying such entries. Anything else, Missing included, means the entry is left alone. The user gets one message listing each caption with its new state ("gone", "now a file", "now a folder", "now a link", or "no longer readable" for Unknown), followed by a note that the side is read again.

All the messages share one shape. There is a header, then up to kNamesShown names (five), then "... and N more" when there are more. An empty list gives just the header. The not-copied text uses this shape with an "X of the Y files were not copied:" header, and the singular form is chosen from the total. For deletions I collect everything into one DeleteReport for the whole command instead of one dialog per entry. Kept links are all named, because each one is a deliberate choice the user should see. Failures go through the capped list, each with a short reason from ReasonText. The codes mapped are 0 for silently kept, 2 and 3 for gone, 5 for access denied, 19 for write-protected, 32 and 33 for in use, and 145 for not empty, with "error N" as the fallback. The opening sentence says "Can't delete 'X'." only when exactly one plain file was involved and no link was kept. A folder or a link may have lost part of itself, so in those cases it says "completely", and with several entries it gives the count.

CaseTwins takes names already folded the way the system folds them and marks every row whose folded name occurs more than once. I count in a map keyed by string_view, which is safe because the views point into the caller's vector, and that vector outlives the map. The folding itself probably stays in the form code, which has the Windows call. Folders there should get a distinct prefix so that a folder and a file with the same name are not counted as twins. RunCopy then carries the result in its run state, along with the name to locate afterwards.

The tests should pin down, for each listed kind, exactly which disk kinds are accepted. They should check the exact message strings, including the cap at five, the empty list, and the singular and plural forms. CaseTwins should be tested on a mixed list and on an empty one. For the delete report, the tests should cover a single file, a folder with failures, and many kept links, which must all still be named.